PNG files extracted from images that the movie stores premultiplied come out premultiplied unless the user opts in to straight alpha. Most viewers and editors expect straight alpha, so these files look dark around soft edges. Straight alpha should be the default. Anyone who wants the colours exactly as the movie stores them should opt in, both in the extract dialog and on the command line. The dialog should remember that choice.

Today readExtractOptions reads "Settings/StraightAlpha" into WriteOptions::straightAlpha with a default of 0, and writeExtractOptions stores it back. A fresh user therefore gets premultiplied PNGs. I'm inverting the flag to premultipliedAlpha so that off, the default, means straight alpha. That way the "both off by default" contract of WriteOptions still holds, and the dialog checkbox still starts unchecked. I could instead flip the default of the old key to 1, but then the setting's name would describe the common case, and the checkbox would have to start checked. The inverted flag reads more honestly. It also needs its own key, "Settings/PremultipliedAlpha". Reusing "Settings/StraightAlpha" with the opposite meaning would silently swap users' preferences.

The old key needs handling. Someone who had StraightAlpha set to 1 gets straight alpha now anyway. Someone who had it at 0 was presumably just taking the default, not asking for premultiplied output. So I won't migrate the old value. I'll drop it: writeExtractOptions removes the old key whenever it saves. Elsewhere, the dialog checkbox, the fuzzer, the tests and the CLI all follow the rename. The CLI gains --premultiplied-alpha, and --straight-alpha stays accepted as the default. The settings test should check that premultipliedAlpha starts off, survives a round trip, and is not written when the dialog is cancelled.